The fault tests re-run their own executable to get a second process. Each test file has a hand-written main with hidden command-line modes, and the parent has to parse the child's printed output. The stale-file test also forks a throwaway child just to get the id of a process that has ended. This is more machinery than the tests need, and it makes them harder to read and to run. The tests should use the standard Qt test entry point and get their second process without launching the binary again. They should still check the same things.

Today the read-only test makes the test folder r-x for everyone and then uses QProcess to start QCoreApplication::applicationFilePath() with "--read-only" and the folder path. A custom main spots that argument and calls RunReadOnly instead of running the tests. RunReadOnly becomes "nobody" when running as root, installs a message hook that prints each title and text, and prints "written" or "refused" for every entry in kWrites. Back in the parent, the test reads that stdout and asserts on it: every write refused, the folder named after 「, the Japanese "書き込みが許可されていません" wording, and no English "ermission" or "cannot". All of this only exists so the setuid and the refused writes happen in a process other than the test runner.

The file already has InChild, which runs a function in a forked child and returns the raw wait status. A fork gives the same isolation: the setgid/setuid, the program folder and the message hook all stay in the child. It needs no argument parsing and no way back to the custom main. So I run RunReadOnly through InChild and move the checks into the child. The child gathers the hook texts and the per-write results into one QString. It returns 0 only when nothing says " written" and all the wording conditions hold. Otherwise it writes the collected text to stderr and returns 4. The earlier exits, 2 for a failed identity change and 3 for a missing config, stay as they are. In the parent I assert WIFEXITED and WEXITSTATUS == 0, and the failure message is just the numeric status. The details come out on stderr from the child, since nobody reads its stdout any more.

With no test re-launching the binary, the custom main can become QTEST_GUILESS_MAIN(TestFaults). The sibling profile test does the same for its concurrent-writer child, so neither binary keeps a hidden mode. The platform.h include is probably only there for the removed machinery; I still need to confirm nothing else here uses it before dropping it.

InChildPid has the same sort of indirection. It forks a child that exits at once, reaps it, and returns the pid so the stale temp file names a process that has ended. That pid could in principle be handed out again before the test runs. A fixed ".type1.2147483647.0.tmp" is simpler and deterministic, because that value is beyond every process id. The other temp file keeps getpid() to stand for a live owner, so the test still tells a stale file from a current one.

Some edge cases. Permissions are restored right after the child ends, whatever the result, so the temporary folder can still be cleaned up. The snapshot comparison afterwards still proves the child changed nothing. The old 30000 ms wait limit goes away; InChild probably waits without a limit, and that is acceptable because the child does only a handful of file operations. A forked child inherits the Qt application object made by the standard main. That is fine because the child only returns a code, which InChild presumably passes to _exit.

The test must still pin down the same facts: each write in kWrites is refused, each reason is in Japanese and names the folder or its file, and the folder is left unchanged whether the test runs as root or as its owner. The stale-file test should still remove the file whose owning process cannot exist and keep the one owned by the running process.